The whole-road tests, which drive the report commands through the main frame, assume that the mail launcher's record exists as soon as the send command returns. The mail session may now count a message as handed over while its launcher is still running. These tests can therefore read an empty or missing record and fail at random, even though the mail does arrive a moment later. The tests should tolerate a mail program that receives the message after the command returns, waiting for a complete record within the tests' deadline before checking its contents.

Three whole-road tests read the mail output straight after the command runs. The unleft-entries test checks that `c.output()` contains the tag. The choose-graphs test compares `c.done()` with whether the key was not Escape. The liquids-flow test reads `RecordedArguments(outputs.mail)` and looks for the range in the mailto body. All three assume the launcher has already written its record before control comes back. That held while the session waited for the launcher to finish. Now the session may return while the launcher still runs, so the record can show up later.

The support helpers are changing to match. The recording launcher copies the attachments first and then writes its record whole, so a record that exists is complete. `RecordedArguments` becomes `TakeRecordedArguments`, which waits for the record, reads it and removes it, and returns empty if nothing comes before the deadline. I use `zb::test::WaitUntil` where a test reads output through a callback. In the first test I poll `c.output()` until it is non-empty and then look for the tag in what I captured. In the second test the Escape case still expects `done()` to be false right away, since no mail is sent. Enter waits on `c.done`. Checking the Escape case at once is a little weak, because a late mail could still arrive afterwards. It matches what the test asked before, though, and waiting out the whole deadline on every Escape would be slow.

In the liquids-flow test, ordering matters. The PDF attachment copy is made before the record is written, so I take the mailed arguments first and only then read `MailAttachment("Zentrobalt.pdf")` and the saved `.zbt` copy. Otherwise the attachment files might not exist yet. Taking the record also removes it, which is fine because this test reads it only once. I also update the comment on `ReportOutputs` to say that the mail record is whole once it is there and may come after the command has returned.

Elsewhere, the mail-session and email-command tests switch to the take functions. Failure tests set the session's wait time to the state deadline so that a slowed failing launcher is not taken as a success. A test should pin down that the body and attachments are still correct when the record arrives late, and that a missing record fails within the deadline rather than hanging.